When a list view's owner hooks the header or cell drawing events (OnDrawHeader, OnDrawSubItem) and changes the canvas font to draw a column in bold or in another colour, that change is lost. Once the handler returns with default drawing still on, the list view resets the font to its own font and colour before writing the text. Owners need to be able to set the font and fill the cell in the handler and still get the default text drawn with their font, over their fill.

Right now paintHeaderItem and paintDefaultRow call OnDrawHeader or OnDrawSubItem first. Only after that, if defaultDrawing is still true, do they assign font_ and set the text colour (clBtnText for the header, the row's fore colour for cells), just before DrawText. So any font a handler sets on the canvas is overwritten every time, and the hook can only be used to draw everything itself. The handlers in the main form's list drawing, probably the playlist and music list set up through SetupListDrawing, need to change the font and let the default text follow.

The fix is to set the default font and colour before the event fires, so the handler starts from the normal state and changes only what it needs. The default path then leaves the font alone. It still sets the brush style to bsClear, so the text goes over whatever fill the handler painted. I could instead add a font parameter to the event, but the canvas already carries the font, so moving the reset is the smaller step. In paintDefaultRow the font is reset inside the per-column loop. One sub-item's bold font therefore does not spill into the next cell, or into the caption cell, where OnDrawSubItem is not called.

Edge cases: with no handler, the output must stay exactly as it is now. A handler that turns default drawing off still gets the preset font, which does no harm. A test should pin down that a bold font and colour set in OnDrawSubItem reach DrawText, and that the next column reverts to font_ and fore. A matching check should cover the header with clBtnText.